The sysfs reader header, like the rest of the platform and urdl sources, does not follow the project's formatting style. Namespace and class opening braces sit on the same line and access specifiers are flush left, so formatter runs and reviews keep producing noise. It should match the house style, with no change in behaviour.

The header declares the platform::sysfs namespace and the SysfsReader class with their opening braces on the same line. Its public and private labels start at column zero. The neighbouring sources already use the house layout or are moving to it. That layout puts the brace of a namespace or class on its own line and indents access specifiers by two spaces. Structs such as SerialTty keep the brace on the same line. The need is consistency, so the formatter reports nothing and real edits are not buried in whitespace churn.

I will apply the formatter's output as-is rather than hand-edit selected spots, so the result stays reproducible. Only whitespace and brace placement move. Declarations, comments, the constructor defaults of "/sys" and "/dev", and the root() accessor stay as they are. The matching source file and the USB and urdl files get the same treatment together. No new test is needed. An existing build and test pass should show identical behaviour, and a clean formatter check would confirm it.